The simulator's monitor cannot read the Harris RF-590's wire. A run names that radio type (122) as unwatched, which means its frequency and mode go unchecked. The RF-590 should be read like the other binary sets: its frequency as the four two-digit commands set it, and its mode. The types that stay unwatched should be named together with the reason where it is known, so an operator can tell a real limit apart from a gap. The AR7030's tuning word is too coarse. The generic and plug-in radios' commands belong to the operator.

The split-wire test table has no RF-590 case today. The unwatched test expects four types to be named with the bare phrase "not read from its wire". Those are 122, 128, 135 and 136, and none of them carries a reason. 122 is on the list only because no reader exists for its frames. The RF-590 sends fixed-header frames where C1, C3, C5 and C7 each carry two BCD digits of an eight-digit frequency, tens of MHz first, and C9 carries the mode. I want a reader that keeps the four digit pairs across reads and reports a frequency only once all four are known. A partly told frequency is not where the radio is. Keeping the pairs in the reader, and not per call, matters because one command can land in one chunk and the next in another. A frame cut across chunks has to wait for its remaining bytes.

For the split test, I send 07, 10, 25 and 00, which is 7102500 Hz, and then LSB. I expect the frequency at offset 30, the fourth frame. That is where all four pairs are first complete, and the mode follows at 40. Splitting the wire anywhere must give the same result, so this pins both the held pairs and the partial-frame handling.

Once the RF-590 reads tuning, type 122 drops out of the unwatched list. The other three stay, and I check their reasons by exact text. The AR7030's tuning word steps 2.66 Hz, too coarse to give back the hertz it was told. The generic radio's commands belong to its command file, and the plug-in's belong to its library. The reason is appended in parentheses only when tuning is unread and a reason is known. The multi-station verdict test, the family comment and the header notes also change to match the new message.